When the system resolver hangs, every connection attempt to a host name starts another lookup thread that never finishes. Retrying against a dead name server therefore keeps adding stuck threads. Repeated attempts should wait on the lookup that is already running, and tests need a way to simulate a hung resolver.

Today resolve() skips the lookup for dotted addresses. For a host name it spawns a detached thread that calls getaddrinfo through lookup() and shares a PendingLookup with it. It then waits until the connect time-out or an abort. The thread cannot be interrupted, so when the wait gives up the thread keeps running, and the next attempt spawns a fresh one. Against a resolver that never answers, each retry leaks a thread.

I'll keep the newest PendingLookup as a member, lookupinflight. At the start of the next attempt I check its finished flag under its mutex and wait on it again if it is still running. Otherwise I start a new lookup. That means PendingLookup moves out of the anonymous namespace and becomes a private nested struct of TConnect, declared in the header, which also needs <memory>.

If starting the thread fails, the old fallback did the lookup inline, and that wait could not be given up on. I'd rather return false. For tests I'll add a static atomic lookuphook of a plain function-pointer type. The thread captures its value when it starts, so a test can install a resolver that blocks. The test should show that repeated attempts start no second lookup while the first one hangs, and that a fresh lookup starts once the first has finished.